Each graphics benchmark has its own copy of the same start-up: pointing the home folder at a scratch directory, finding and indexing the stock game data, resetting settings and lighting, and opening a 640 x 480 window with a frame begun. The copies can drift apart. Benchmarks should share one start-up, and they should report why they could not start.

Today the benchmark main sets XDG_DATA_HOME to the bench_dir path and calls vfs_locate_game_data, printing a hint about ZR_HOME if that fails. It then calls vfs_build_index, settings_apply_graphics_preset(0), settings_derive and track_lighting_reset. Last it opens the window through plyx_gl_open and calls bench_begin_frame. When the open fails, it returns 1 without saying why. Other graphics benchmarks probably need this same sequence, so I'll move it into the shared bench header next to bench_dir and bench_begin_frame, as one inline function. It takes the dir, returns the window, and returns null on failure. The header then has to include the folders, settings, vfs and track headers.

I'd rather have the helper return null than exit, so each main still picks its own exit code. The helper writes the reason to stderr: the ZR_HOME hint, or plyx_last_error when the window or frame fails. bench_begin_frame already prints its own message when the window never becomes ready, so that case gets two lines. That's acceptable. The caller in main shrinks to a call and a null check. A quick run should confirm the benchmark still starts, and that with ZR_HOME unset it prints the hint and exits 1.